The frame source has become one large class: it tracks where the decoder stands, seeks, drains and settles, and also scales and converts pictures to upright RGB. This makes the rules for a drained still hard to follow and to get right. After a drained still, a near request (a dragged pointer) that is answered without moving the decoder must leave the settle owed. That covers answers from the cache, from a kept key picture or from the pictures at hand. A near request that seeks owes nothing. Either way, playing on after settle() must go on in order without another seek. Existing callers and tests must keep working unchanged.

Today the frame source header carries everything about decoding. That includes the codec context, packet, current and next frames, and the demux and decoder end flags. It also holds skip-before bookkeeping, the drain point, m_drained and m_settleAt. The scaler, its ScalerSetup, the 4:2:2 planar picture and the spare pictures live there too, along with a Statistics member that every path bumps directly. The private helpers advanceTowards, locate, locateFrom, seekTo, decodeNext, takeNext, currentCovers, convert and convertThroughYuv all share that state. So reasoning about when the decoder has moved, and whether a settle is still owed, means reading across all of it.

The settle rule is where this matters. needsSettling() is just m_settleAt != AV_NOPTS_VALUE. Whether a later request clears it depends on which of many code paths touched those fields. It is easy for a near request served from the cache or from frames already at hand to clear or ignore the owed settle, even though the decoder still stands drained. What I want is for the owed settle to belong to whatever owns the decoder's position. Then only a request that actually moves the decoder (a seek or decoding on) can change it.

So I am moving the decoder position into its own cursor object, QMAVDecoderCursor. It owns the seeking, draining, settling and the in-process decoded counter. Conversion moves into QMAVFrameConverter, which owns the scaler setup, the YUV 4:2:2 path, the thread counts and the spare pictures. The frame source keeps the cache, the key pictures and reader, and the still-request flag. needsSettling() and settle() become one-line forwards to the cursor. keepSpare now hands freed picture memory to the converter. I could instead have fixed the settle handling in place with more flags. But the header already shows how many fields interact, and another flag would make it worse.

To keep callers stable, kSparePictures, kMaxConversionThreads, conversionThreadCount, convertsThroughYuv and decodedFramesInProcess stay on the frame source as forwards. statistics() can no longer hand out a reference to a member, because the counts now live in three places. It becomes a by-value function that combines the cursor's and converter's counts with the source's own m_cacheHits and m_keyPictureHits. Any caller that held the reference across calls needs a look, since it will now get a snapshot instead. The .cpp has to be rewritten around the two members, and the build lists need the new files. The documentation of setStillRequests and needsSettling should say that only a request that moves the decoder seeks or settles.

For edge cases, consider a still drained at one picture followed by a near request for the next picture, or one picture back. That request should be served from what is at hand: no seek, settle still owed. The same holds with no reordering. It also holds in a long stream with one key frame and a target two pictures on. A near request for a time whose key frame is far ahead must seek. It then stands where it sought and owes nothing. In every case settle() must return true and clear the flag afterwards.

The test should drain a still with setStillRequests(true) and check one drained answer and needsSettling(). Then it makes a near request and checks two things: that seeks grew exactly when the settle is no longer owed, and that needsSettling() matches. After settle(), the next four exact requests should match a straight-through decode pixel for pixel with no further seeks. That should run over reordered, non-reordered and long single-key fixtures.